The injection tests that drive a send through an HTTP tunnelling proxy repeat the same setup and error check almost line for line. They also disagree for no clear reason: one uses a five-second timeout and the other fifteen, one registers an event sink it never reads, and only one prints the error description when the number check fails. Two range-for loops copy each test string by value, which compilers flag. I want the proxy tests to share one setup and one failure check, with consistent behaviour and messages, so new proxy cases are quick to write and easy to read.

Two tests in the injection suite go through a tunnelling proxy. MailServerThatIsNoHostNameNeverReachesTheProxy and ProxyWithEndlessHeadersIsCutOffWithAFirewallError each call sound(m, 25), set the firewall type to fwTunnel, point FirewallHost at 127.0.0.1 and FirewallPort at the scripted proxy's port, set a MailServer, set a timeout, then wrap Send in a try/catch. The catch checks that the ComError number equals kFirewallNumber and that the description matches an expected string. Only the mail server value and the expected description really differ between them. The rest differs by accident: the first test uses a 5-second timeout and the second 15, and only the second streams e.description() into the number assertion.

The first test also creates a Trail and calls Advise on it, but never reads trail.notes afterwards. It is leftover setup that suggests the test checks something it does not, so it should go when the test is reduced.

I will add two small file-local helpers next to sound. throughProxy(m, proxyPort, mailServer) performs the shared configuration and uses one timeout of 10 seconds. expectFirewallFailure(m, text) runs Send, reports "sent" if no exception is thrown, and otherwise checks the number and description. It always attaches the description to the number check, so a wrong error code shows what the component actually reported. Each test then reads as three statements: set up, expect a failure with this text, check what the proxy received. Keeping the helpers as plain functions, rather than a fixture, fits the rest of the file, which already uses free helpers such as sound and headersOf.

The timeout is the main edge case. Ten seconds is above the old 5, so the host-name test may wait longer if it ever regresses, but it should normally fail before any connection is made, because the server name is refused first. That test's final check that proxy.received() is empty still pins that down. It is below the old 15 for the endless-headers test. That test probably ends on a length limit rather than on the clock, since the expected description is "firewall reply too long" and not a timeout message. I still need to confirm that 10 seconds leaves enough headroom on a slow machine before the length limit is reached. If it does not, the helper should take the timeout as a parameter, rather than each test overriding it after the call. ADD_FAILURE inside a helper still marks the calling test as failed, so a plain function is enough here and ASSERT macros are not needed.

Separately, two range-for loops iterate over brace lists of std::string with const std::string bad and const std::string headers, which copies each element. That is harmless but triggers range-loop-construct style warnings, so both become const references. The temporaries in the initializer list live for the whole loop, so the references stay valid. Only the continuation indentation of the first loop shifts by one column.

Nothing outside this test file needs to change. The behaviour under test stays the same. The first test must still refuse the injected host name with "mail server name is not a host name or address" and send nothing to the proxy. The second must still send exactly "CONNECT mail.example.com:25 HTTP/1.0\r\n\r\n" and then fail with "firewall reply too long". Both must pass after the refactor. Any later proxy test should use the same two helpers.